Shift texts such as "Shift 2: 9am-5pm" are accepted today and read as starting at 02:09 AM, because the label's digit runs into the time. That invites people in the middle of the night. Such texts should be refused, not misread.

MinutesOfDay takes "h", "hh", "h:mm" or "hh:mm" and returns minutes since midnight. After a colon, it passes whatever follows to SmallNumber and only checks that the result is at most 59. So a single digit such as the "9" in "2:9AM" counts as minutes. The cleaning step joins the digits of other words onto the time, so a label like "Shift 2:" ends up as hour 2, minute 9. A one-digit minute is almost never a real clock time. I will require exactly two digits after the colon. That refuses "2:9", "9:5" and "9:005". "9:05" and "11:30" still parse. "1:8:30" should probably fail already, because the minute part is not a clean number, but a test should pin it down.

I could try to strip labels before parsing, but guessing which words are labels is fragile. Refusing is the honest result. I will update the comment above the function and the header comment for ParseShiftTimes to say that minutes are two digits. The test that expected 02:09 AM gets turned around. New refusal cases cover "Shift 12: 9am-5pm", "Desk 1: 8:30am-4pm", "9:5am-2pm" and "9:005am-2pm".